Keeping a download writes two files: the bytes and their description. If the description cannot be written, even when only its final close fails (as when a stick is pulled out), the caller must get an error and neither file may remain, so the same name can be used on the next try. Nothing proves this today. The "last written" stamp in the description also comes from the standard library's file clock, whose epoch and unit vary between libraries. It should be the file system's own time.

Keep commits the bytes, then fills in k.path and k.modified, writes the description and commits it inside a try block. The catch path is meant to take the committed bytes away again, and I still need to check that it does. The stamp comes from ModifiedOf. That helper calls std::filesystem::last_write_time, converts time_since_epoch to nanoseconds and turns a 0 into 1. The file_clock epoch is left to each standard library, so the number written into a description depends on how the program was built. I am replacing it with a platform call that reads the system's own value. On POSIX that is stat's st_mtim in nanoseconds; on Windows it is GetFileAttributesExW's 100 ns count since 1601. It returns 0 when the time cannot be read. Changed and Keep both use it, and the comment on Kept::modified now points there. The Slack of 2'000'000'000 means two seconds in nanoseconds and more in 100 ns units, so "at the least" describes it correctly.

For the test I hook Platform::CloseNativeFile, a replaceable function pointer. The replacement must be a captureless lambda, so the real close is saved in a static. The hook finds the path of the descriptor through /proc/self/fd before closing it. It still does the real close so no descriptor leaks, then reports EIO only for a file ending in ".info". That relies on /proc, so the test goes under #ifndef _WIN32. ManyFlights gets the same guard, probably because its only callers are already compiled out on Windows and it would otherwise be unused. I need cerrno for EIO.

The test expects Keep to throw Platform::FileFailure. It restores the real close before checking anything else, so a failed expectation does not leave the hook in place. It then checks that no .bin or .info file is left. A second Keep of the same memory must succeed, must not report the download as kept earlier, and must not receive a "-2" name, which shows the first name was freed.